Word information looked up through the lexicon set carries a part-of-speech id that is never checked. A corrupt system or user dictionary file can hold an entry whose POS id is past the POS entries that dictionary actually contributes, and that id is then used to index the combined POS table. Instead, such an entry should be refused with an InvalidPartOfSpeech error naming the offending id. This should apply to the system dictionary and to every user dictionary. Entries whose POS ids are in range should keep resolving to the same absolute ids as now.

Today `LexiconSet::word_info_into` reads the raw record and returns at once for dictionary 0, so system entries come back with whatever POS id the file stores. For a user dictionary, an id at or above `num_system_pos_` is shifted by `pos_offsets_[d] - num_system_pos_` to make it absolute. Nothing compares the result with the size of the table. `append` only records the offset, where the combined POS list starts for that dictionary. It does not know how many POS the dictionary adds, so there is no upper bound to check against.

One option is to compare against the total combined POS count. I reject it because it is too loose: an entry in an earlier user dictionary could name a POS that a later dictionary appended, pass the check, and silently get the wrong tag. So I want a bound per dictionary, the first absolute id that dictionary cannot name. For the system dictionary that is `num_system_pos_`, recorded in `create`. For a user dictionary it is `pos_offset + own_pos_count`. That means `append` takes the dictionary's own POS count as a new parameter, and every caller has to pass it. That covers the test helper that stacks dictionaries and the limits test, where a user dictionary with no POS passes 0. The loading code that calls `append` probably needs the same update and still needs a look.

The check belongs after the user-id translation and before the `d == 0` early return, so system entries are covered as well. It should run only when `kPosId` is in the requested subset, since otherwise `pos_id` was not decoded. User ids below `num_system_pos_` point at system POS and stay untranslated. They are always under the limit, because the offset is at least the system count. The failure is reported as `ErrorKind::InvalidPartOfSpeech` with the id as text, and marked unlikely since good files never reach it.

The test builds a system dictionary with two POS and a user dictionary adding two more. Each has one valid entry and one entry naming the id exactly at its limit: 2 for the system dictionary, and 4 after translation for the user dictionary. This probes the boundary precisely. The test should confirm that the valid entries still resolve to absolute POS 1 and 3, and that both out-of-range lookups fail with InvalidPartOfSpeech.